The HTML report's EscapeHtml leaves single quotes unescaped, while PageText already escapes them as &#39;. Both should escape the same five characters, so report cells and page text agree, and the two copies of the mapping should not drift apart again.

PageText and EscapeHtml each carry their own switch mapping characters to entities. PageText handles '&', '<', '>', '"' and '\'' and continues past its control-byte escaping for those. EscapeHtml handles only the first four, so an apostrophe in a report cell passes through raw. I will put the mapping in one shared HtmlEntity(char) helper in a new html_text header. It returns an empty string_view for characters that need no entity. Both call sites then append the entity or fall through to their own handling. In PageText, the fall-through is the control-byte check. In EscapeHtml, it is the plain character. Patching EscapeHtml's switch alone would fix the bug but keep two tables that can drift again.

The report tests need updating. The row cell 'p' becomes &#39;p&#39;. The every-byte round-trip test must learn &#39; as a known entity. Its expected length grows by 4 for the one apostrophe, since &#39; is five characters replacing one. The double-escape check on "&amp;" stays the same.